A list control can only delete rows one at a time. Callers that clear a selection of many rows have to loop over DeleteItem from the bottom up, and on a long list this is probably slow. We want a `DeleteItems` call that takes any set of row numbers, in any order and even with repeats, and removes them in one step. The rows that remain should end up exactly as if they had been deleted one by one: same text, same parameters, same selection and focus. If any row number is invalid, nothing should be deleted.

Today `CListCtrl` reaches straight into the Qt tree widget for almost everything. It uses `topLevelItemCount` and `columnCount` for bounds checks and counts. It reads and writes the row parameter through `topLevelItem(row)->data(0, ListViewWidget::ParamRole)`. Selection and focus state come from `isSelected` and `currentItem`, and `GetSelectedCount` comes from `selectionModel()->selectedRows()`. Because of that, the wrapper is tied to `ListViewWidget` being a `QTreeWidget` with one `QTreeWidgetItem` per row. The widget also keeps a parameter index that it throws away on every insert, remove, layout change or `dataChanged`. A batch delete done through the item API would still be a stream of single removals behind the scenes.

I am moving `ListViewWidget` onto a `QTreeView` backed by its own row model, so a batch removal can happen in one operation inside the model. That means the wrapper has to stop touching items. I'm giving the widget a small row-oriented surface: `RowCount`, `ColumnCount`, `Param`/`SetParam`, `StateOf`, `SetSelected`, `SetFocused`, `SelectedCount` and `RemoveRows`. `CListCtrl` then talks to those instead of items. I could have kept the tree widget and written `DeleteItems` as a reverse-sorted loop over `RemoveRow`, but that brings back the per-row cost the caller is trying to avoid. It also leaves focus handling to whatever Qt does on each intermediate removal.

`DeleteItems` checks every row with `CheckRow` before it removes anything. An invalid number then throws `CInvalidArgException` with the list untouched, the same as the single-row calls. `RemoveRows` has to accept rows in any order and with duplicates, so the widget side should sort and de-duplicate. The removal must also cancel an edit open on a deleted row, and report `LVN_ENDLABELEDIT` with no text. Deleting is not a selection change, so no `LVN_ITEMCHANGED` may go out. If the focused row goes, focus should land where one-by-one deletion would leave it. That is the row above when there is one. When the focus was on the first row and it is deleted with the rows after it, it is the first remaining row below.

Some smaller cleanups come with this. `GetItemState` and `SetItemState` become thin mask operations over `StateOf`, `SetSelected` and `SetFocused`. The `row == -1` case in `SetItemState` still walks every row up to `RowCount() - 1`. `GetNextItem` currently calls `GetItemState` for each row, which re-runs the widget lookup and the row check every time. It can call `list->StateOf(row)` directly, since the loop already stays inside `RowCount()`. The file uses `std::max` there, so it should include `<algorithm>` itself.

Elsewhere, anything that finds the list as a `QTreeWidget` breaks. The workbench tests look for `QTreeWidget` children and read `headerItem()` and `topLevelItemCount()`. They need to switch to `QTreeView` and go through the model's `headerData` and `rowCount`. Other callers that cast to `QTreeWidget` probably need a search too.

The test should set up eight rows with parameters 10 to 17. It should open an edit on one row, select two others and focus one, then delete `{4, 2, 3, 4}`. It should check that the edit was cancelled without text and that no item-changed notice went out. The remaining parameters should be 10, 11, 15, 16, 17, with the text kept. Exactly one row should stay selected, the focus should move up to it, and `FindItem` by parameter should find the survivors and not the deleted ones. A second pass should check that an out-of-range row throws and deletes nothing, and that focus on a deleted first row moves down. `FindItem` should also keep working once a row is appended and given a parameter, and once a parameter is changed in place. The old code kept its index fresh through `dataChanged`, and the new model has to keep it fresh in these cases too.